When tarvendi-cli's standard output cannot be written, the run still looks successful. That happens when stdout goes to a full disk or into a pipe whose reader has already quit. A script then gets exit status 0 with no report. After --execute it also gets no sign that renames were made.

What I want: a failed write of the output fails the run with its own exit status, described in the help text. The program prints a message on standard error. If the run changed files, the message says those changes stand and that "tarvendi-cli undo --execute" takes them back.

Today main calls run and returns its status straight away. Nothing checks whether what went to std::cout actually reached its reader. Output to /dev/full fails silently, because the buffered stream records an error and the program returns the status of the renames anyway. A pipe whose reader is gone is worse. SIGPIPE's default action kills the process, so the status is a signal and not an exit code, and nothing is said on stderr. In both cases an --execute run may already have renamed files while the user saw nothing.

The fix goes in main, after run returns. I'll ignore SIGPIPE at startup so a write into a dead pipe becomes an ordinary error. At the end I flush stdout and check ferror. On failure I capture errno, print a message through platform::IoError, and return a new status, 3, distinct from the existing 0, 1 and 2. Checking after every single write would spread through the report code for no real gain: one flush at the end catches both a buffered error and the final write.

The message has to say whether changes were made. Nothing reaches main today to say so. I'll give run and rename_items a bool reference, and rename_items sets it when the run executes and the outcome renamed something or the description writes tags. undo, --help and --version leave it false. That covers the help text too: `--help` into a closed pipe should still give status 3 but should not mention undo.

Edge cases: errno after fflush is what I report, so I read it at once. If the error happened earlier and fflush itself succeeds, errno may be stale; the ferror check still catches the failure, and only the wording of the reason may be off. Exceptions that take the catch branches skip the check, which is probably fine since they already report on stderr. The program's help must list status 3 and say that what --execute changed stands and undo takes it back.

Tests need two setups. For /dev/full I can use the existing cli helper with a shell redirect, both dry and --execute, and expect status 3. With 2>&1 also sent to /dev/full, captured output stays empty. For a closed pipe I need a helper that forks, closes the pipe's read end before exec, and collects stderr separately. That pins down status 3, "cannot write the output", the undo hint, and that w/y1 really exists. A --help run in the same setup should give status 3 without the undo hint.